The network setup code (RemoteSetup), along with its siblings NetworkSync, Chat and Rmote, still takes and holds the old `Game` type. Everywhere else the model now calls it `Battlefield`, from "model/battlefield.h". Bring the network layer's signatures in line so the project builds against the renamed model type and reads consistently.

Right now RemoteSetup's constructor takes a `Game&` and stores it in `game_`. Its TurnHooks overrides take a `Game&` they ignore: checkSetupForChange, sendSetupScreen, warDeclared, requestWar and setupCancelled. They work through `game_` instead, reaching setup, seat, ports() and so on. The model type is now `Battlefield`. Since these are overrides, the parameter type has to match the TurnHooks base exactly. A mismatch would make `override` fail to compile rather than silently add an overload, so these signatures have to move together with the base interface.

I'll do a plain type rename and leave the member name `game_` and the parameter name `game` as they are. Renaming those as well would touch every body for no behavioural gain. The same change is needed in NetworkSync's header and source, Chat, and Rmote, whose header should include the battlefield model header. That include probably brings in the type for the others, but it still needs a check. No behaviour changes, so the main test is that the project compiles. The existing network setup tests should still pass unchanged.